The real-map planning benchmark can only time the individual routing blocks (route, sim edges, charger projection, forecast) separately, per trip. It cannot time a whole PlanRouteV2 plan with charge stops as the service runs it. We need a way to run seeded long trips through the full plan path on one core and see the time per trip, route length, stop count and warnings, with median and p95 summaries. Without that, we cannot measure end-to-end planning cost on a real map, and we cannot tell which block dominates it.

Today the tool loads a SpineRoutingContext with load_with_chargers, draws seeded trips with draw_trips, and hands them to run_blocks. That times each step in isolation and prints shares of route time. Nothing here calls the service's plan entry point. Glue costs such as building the response, wiring in the vehicle profile and turning lat/lon into a route are never measured. What I want is a second subcommand, "plan", that takes the same three files. It builds a service object and calls do_plan_route_v2 once per trip. It prints one tab-separated line per trip and then the median and 95th percentile.

To build the service I use VelorRouterGrpc::spine_only. As its signature reads, it needs the context as a shared_ptr, a RoutingProfile, a telemetry handle, charge info and a trailing double. So the context must live behind a shared_ptr<const SpineRoutingContext>. I'll move the loaded value into make_shared. That means renaming the expected result to `loaded` and making `ctx` the shared pointer. run_blocks still takes a const reference, so I pass *ctx there, and that path behaves as before. For the vehicle I use a default-constructed EvConfig through EvProfile::from_config and vehicle_charge_info_from. The header comment calls this the built-in 75 kWh vehicle. Telemetry gets a handle built from watch::channel with an empty VehicleSnapshot. Using a real telemetry feed would make runs non-reproducible.

Each request takes the trip's from and to node coordinates, via node_lat_lon, as current position and destination. It also sets initial_soc_percent from --soc, defaulting to 30. The handler will snap those coordinates itself, and that is part of what I want timed. When success() is false, I print an error line with the message and keep the time out of the statistics. Otherwise the line carries total_distance_m in km, charge_stops_size, warnings_size and the first warning. The first warning is guarded, because indexing an empty list would be wrong. I flush stdout after each ok line so long runs show progress. If no plan succeeds, the exit status is 1, which matches the documented status for trips that cannot be drawn.

Plans need longer trips than the block benchmark, so "plan" gets its own --min-km and --max-km, defaulting to 300 and 800. CLI11 binds each option to a variable. I keep separate plan_min_km and plan_max_km and copy them into min_km and max_km only when plan_cmd->parsed(). The shared range check then covers both subcommands. --trips and --seed bind to the existing variables, with the same 1..100000 range on --trips. I haven't added a check on --soc. Out-of-range values go to the service, and whatever it does with them is its own behaviour.

I deliberately don't instrument the plan internals with timers. Wrapping route_multi_leg, build_sim_edges, project_chargers_onto_route, forecast_soc and build_forecast_response would mean touching service code. The header comment instead points to running under `perf record -g` and reading the inclusive shares, which keeps the benchmark a pure caller. The new headers are grpc_service.hpp and watch.hpp. The telemetry_sub types are probably reachable through grpc_service.hpp, which I should confirm.

To check it, a small real map with a few trips should yield all "ok" lines, nonzero stops on long trips at low SoC, and a summary line. Running "plan" with --max-km no greater than --min-km should exit 2. The blocks subcommand's output should be unchanged.